For a given tuner and load, the only answer today is the single best setting (or the nearest SWR reached). There is no way to plot how loss varies across the whole output-capacitor travel for each solution branch. Users need that curve to see how sensitive a match is and which branch to pick.

Right now the header only offers TuneLoad, which reports a single setting, and TunerInputImpedance, which evaluates a setting the caller supplies. A plot needs the whole family: for each C_out value, the loss of up to two members whose C_in and coil stay inside their ranges. The TFamily solver already produces these roots for one C_out. So the cleanest route is a thin sweep over it that returns plain points, rather than having callers run TuneLoad repeatedly. That would only ever give them the optimum. I space the samples logarithmically, because capacitor travel usually covers a wide ratio. I emit steps+1 points and force the last one to exactly c.Max, so rounding in pow never overshoots the range.

Each branch's loss goes into an optional, which stays empty when the branch is out of range or has non-positive efficiency. The plot then shows gaps instead of fake values. I clamp efficiency to at most 1, so the loss never goes below 0 dB. An unmatchable load, or steps below 1, returns an empty vector. Tests should check the point count, that the first and last points sit at the C_out limits, that the spacing is monotone, and that the empty results are right.